Two places in the program each carry their own private copy of the same logic for forcing a named file to disk: open it, sync it, close it, and keep the sync's error for the caller. The copies can drift apart. That logic should live once, in the platform layer, where other callers can also reach it.

In this file, sync_file_named opens the file by name with platform_open_read and returns -1 if that fails. It then calls platform_sync, saves errno, closes the file, and restores errno, so the strerror message in write_new_log describes the sync and not the close. The step that removes the temporary copy has its own sync_log, which is the same apart from the name of its parameter. Both are just a named-path form of platform_sync, so I'm moving that one body into the platform layer, next to platform_sync and platform_close, and declaring it in the header with a comment.

Each caller then makes a single call in place of its static helper. The return values and the errno handling must stay as they are. The failure paths depend on them: write_new_log reports the error and returns -1, and remove_temporary keeps the saved copy. A test should check that syncing a missing path returns -1. It should also check that errno after a failed sync still holds the sync's error and not one from closing the file.